The projection file still depends on the old runtime header for its camera state. It should build against the base header and own the rotation angles and offsets it uses. Its per-call sine and cosine values should no longer be globals visible to other code.

Today calcpoints loads sinx, cosx, siny and cosy from sini and kosi, indexed by xr and yr, into file-level globals on every call. xr, yr and the offsetx/offsety/offsetz values probably come from the runtime header that this file is moving off. Once the include becomes base/base.h, those names have to be defined somewhere. This file is the one that uses them, so I define xr, yr and the three offsets here, next to rz, kx and ky. The trig values only matter for one call, so I make them const locals rather than keeping them as globals.

I still need to check several things. Other code may read the sinx/cosx globals and would no longer link. Any other definition of xr, yr or the offsets must be removed to avoid duplicate symbols. sini and kosi must still be declared through base.h or scene3d.h. A test should check that kx, ky and rz come out identical for fixed vertices and angles. The per-product shift flooring must stay unchanged.